When the controller page rescans for boxes, after a controller is plugged in or when Rescan is pressed, discovery runs on the GUI thread. While boxes are being opened and probed, the window freezes and playback can stall. Rescans should run without blocking the window or playback, and the list should be rebuilt once the result arrives. The page must still open on a complete list at start-up. Switching between the virtual rig and the real hardware must still be safe, and confirming a known set-up there must still open the canvas without a second "Done".

Today init_controller_block calls discovery_->scan() inline and then rebuilds the list. rescan_function shows the page right afterwards unless error_ is set, and use_virtual_rig checks the confirmed setting straight after flash_cmd. Everything depends on scan() returning synchronously on the GUI thread, and that is exactly where the stall comes from. The thread notes in the discovery header say every call except selectPort is made from the GUI thread. That has to change: scan() will run on a worker, and the GUI thread keeps calling only memoryModules and memoryModuleLeds while a scan runs, because those touch none of the state scan() uses.

I'll add a small runner in the header. It owns a QThread and a context object living on that thread, and scans are queued to the context. request() starts a scan, or, if one is already running, sets a flag so that exactly one more scan follows. Repeated requests during a scan therefore coalesce into a single later scan, which is what a burst of rescan requests needs. The result goes back through a mutex, a condition variable and an optional, and a queued deliver() emits finished(). I considered QtConcurrent or a plain signal, but the condition variable lets wait() block on the GUI thread and still deliver each result in order. Blocking is needed in two places: the constructor, so the first window shows a full list, and before enableVirtualRig, so the transport is never swapped while a scan uses it. deliver() returns early if wait() has already consumed the result. The destructor quits and joins the thread, so a running scan finishes before the discovery it uses goes away.

On the page, the show-after-rescan and complete-after-virtual-rig steps move to flags that are acted on when the result is applied. applyScan skips a stale result while another scan is pending, so only the newest list is shown. Tests should pin down several behaviours. Requests made during a scan give exactly one follow-up scan. wait() delivers every pending result in order. A stale result is not applied. The page shows itself, or completes the set-up on the virtual rig, only after the matching scan is applied.